Tests and tools still read and write table columns by passing name strings such as "SOR_NAC" or "DOD_FIR" to the table at run time. A misspelled or renamed column then fails only when that code runs, not at compile time. Code should refer to the data module's typed field members, so the compiler catches such mistakes.

In the search test, each lookup checks the current record by asking the table for a field by name: data->ffSortiment.FieldByName("SOR_NAC") for stock cards and dod.FieldByName("DOD_FIR") for suppliers. The data module already offers direct members for these columns, which other code is moving to use, such as ffSortimentSOR_NAC and ffDodavateleDOD_FIR. Those members are bound to the same open tables, so they should give the same value for the current row as the by-name lookup does. That binding is worth checking for the dod local, since I am probably right that it refers to data->ffDodavatele, but I should confirm it.

The assertions have to stay exactly as strict: each name with quotes, percent signs, underscores or backslashes must come back unchanged, and the card number and the final dod.RecordCount() check stay as they are. I leave the table-level calls alone and replace only the column access. In the same sweep, the other tests, the ledger helper and the import command change to use the typed members in AppendRow and in reads.